When a recordset is opened on a plain SELECT of one table, the driver still looks up the table's stored columns to find the record beyond what the result shows. It does this even when the query plainly shows every column, as in "SELECT * FROM T" or "SELECT T.*, Name FROM T". That lookup costs time on every open and buys nothing. The query's text alone should be enough to tell that nothing is left unshown, so that opening such queries gets cheaper while other queries behave as before.

At present, `describeColumns` calls `describeRecord` for any one-table result with `first` > 0. `describeRecord` then asks `storedColumns` for the table, which can mean reading the schema, and compares it with what the statement shows. For "SELECT *" the answer is always that nothing is unshown. I want the word scanner to report this from the text: `readSelectWords` returns `oneTable`, as `selectReadsOneTable` already decides, and `everyColumnOf`, the table name when "*" or "<name>.*" appears among the result columns and nothing but that table, with an optional alias, follows FROM. `Recordset::load`, `readRecords`, `describeColumns` and `describeRecord` pass that name down. When `first` is 1, `describeRecord` returns early if the name matches `note->table` case-insensitively. `describeAsShown` passes an empty name, because it handles a statement that already reads the record.

The scanner must stay conservative. "Nr * 2" and "count(*)" are not a star column. A subquery's "*" does not count, but a top-level "*" still does next to a subquery in the column list. A subquery, a schema-qualified name, a comma join, INDEXED BY or a table-valued function after FROM all yield an empty name while still counting as one table. Quoted names come back unquoted. A word such as JOIN inside a comment must not be read. UNION and NATURAL JOIN stay not one table. A table-driven test should check both fields for each of these cases.